When the application starts with a file to open, the main window only appears after that file has been loaded. Any question or warning raised while opening it, such as a save prompt or a load error, pops up with no main window behind it. We want the window on screen at its stored placement before the start-up file is opened, so those messages appear over it. A window stored as minimised should still open as a normal window. Starting the app must not rewrite the stored placement in the preferences file.

Separately, the add-device popup menu should belong to the main window and not to the model, so that the model no longer depends on the dialog and panel classes.

Today OnInitDialog handles m_fileToOpen first, calling NewSystem, AskSaveIfModified and the rest. Only near the end does it turn a stored showCommand of 2 into 1, and then leaves the platform window to apply the placement whenever it is shown. The tests call ShowAtStoredPlacement themselves after OnInitDialog. So any message box raised while the start-up file opens comes up while the main window is still hidden. The fix is to move the minimised-to-normal adjustment up, ahead of the file handling, and to call ShowAtStoredPlacement right there. Showing the window at the very end, or leaving it to the caller, keeps the same ordering problem.

The showing has to happen before m_initialised is set. My understanding is that the placement is written back to preferences once the window counts as initialised, so the moves made while showing it should not be stored. I will note that in a comment and check that it really holds. The minimised case still needs the adjustment. Otherwise the window would come up minimised, and the prompts would sit over nothing visible.

The model no longer includes CMainDlg or the menu headers. Its SYSPROP_ADD_DEVICE case now goes through IShellCommands::ShowAddDeviceMenu, so the dialog needs that method. It builds a popup from GetDeviceAddEntries, tracks it at the cursor with TPM_RETURNCMD, and passes any non-zero choice to OnDeviceAdd. That is why CursorPos.h moves into this file. The tests should cover two things. First, a message box shown while the start-up file opens finds the main window visible. Second, a start leaves the preferences file byte-for-byte unchanged. The existing test also needs its explicit ShowAtStoredPlacement call removed.